The measurement history table in the domain detail view doesn't adapt to its width. Columns keep whatever sizes they had, so a narrow window gives a horizontal scrollbar and a wide one leaves empty space. Columns shown again are sized on their own, without regard to the others. Tab moves from cell to cell instead of leaving the table, which is awkward for keyboard users. When new measurements arrive at the top while the user has scrolled down, the rows being read jump away. The table should fit its viewport, Tab should leave it, and a scrolled view should hold still as rows arrive.

Today the table view sizes columns only in two places. The `sectionResized` handler bumps any visible column below `Columns::minimum_width` back up to that minimum. `apply_layout` resizes a column that becomes visible to its `ideal_width`, but only when it is smaller than its minimum. Nothing relates the total width to the viewport. The URL column and the trailing badges column both hold variable-length content, and they are the ones that should absorb the slack. Tab key navigation is still at the QTableView default, so Tab walks the cells. The `rowsInserted` signal isn't handled at all, so rows inserted at index 0 shift everything under a scrolled viewport.

The width arithmetic belongs in `MeasurementHistoryColumns` as a pure function, `fitted_widths(visible, width)`, so it can be tested without a widget. Every visible column gets its ideal width except the URL and the last one. The URL shrinks first, down to `url_floor` of 100, since its text elides. Then the last column shrinks down to `last_floor` of 120, since its badges end in "+N". If there is room to spare, the last column stretches. Edge cases: no visible columns, the URL hidden, and the URL as the last column, where it simply takes the remainder.

In the view, a `fit_columns` helper collects the visible logical columns in visual order and applies the widths with `applying_layout_` set. That flag keeps the resize guard from fighting our own changes. I call it from `viewportEvent` on Resize and at the end of `apply_layout`. This replaces the old per-column ideal-width fix-up there.

The resize guard also has to stop pushing the URL and badges columns back to their full minimum. Otherwise a manual drag would immediately undo what the fit allows. So the floor becomes `url_floor` for the URL and `min(minimum_width, last_floor)` for the others. I'd rather not make the header stretch its last section, because that wouldn't let the URL give way first.

For scrolling, on `rowsInserted` with first == 0 and a nonzero scroll value, I call `updateGeometries()` so the scrollbar range grows first. Then I add last - first + 1 to the value. This relies on per-item vertical scrolling, so one step is one row, which probably holds here but is worth confirming. At the top (value 0) the view stays put, so new rows show up. Tab is disabled with `setTabKeyNavigation(false)`, and the arrow keys still move within the table.

Tests should pin `fitted_widths` with data rows. At width 1400 the last column stretches. At 1100 the URL gives way. At 855 the badges shrink. At 600 both sit at their floors. The URL-hidden and URL-last cases each get a row too. A widget test could also check that the scroll position holds across a top insertion.